The benchmark tool measures only three groups: the transaction rate, the eflash writes and the 1 MiB EFL update. It says nothing about how long the main window takes to start against an update server with a large serial-number base. It also does not measure how fast a file is fetched from the update server, or how the serial-number base itself loads, looks up and uses memory. These figures matter for the update-server work. Add them as groups of their own, selectable like the existing ones, and have them run on machines without a display.

Today main builds a QCoreApplication and a map from group name to runner, with a fixed order of transactions, efl_1000x128 and efl_1mib. The new runners are declared in the benchmarks header: runStartUp, runFtpFetch and runSerialBase. Hooking them in means adding them to the map and to the order list, so the command-line selection and the default run both pick them up.

The start-up figure creates the main window, and a widget cannot exist under a QCoreApplication, so the app object has to become a QApplication. That in turn needs a platform plugin. The bench should still run on a headless build machine, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, and before the QApplication is constructed. A user who wants xcb or something else keeps that choice. The other groups probably don't care about the change of app class. To test it, I would run `--list` or a single group with no DISPLAY and check that it starts, and check that the new group names are accepted and come after efl_1mib in the default order.